The undo history's byte count drifts upward when a window's text has spare capacity left over from editing. The copy kept for a step is counted at the original's size, but dropping the step probably gives back less. Over time the history keeps fewer steps than its budget allows. The count should stay steady as old steps are dropped.

When Capture finds no shared window to reuse, it makes a new const copy of the cWindow and adds WindowBytes(w) for the live window to bytes_. A std::string copy holds only its contents, not the capacity the original reserved while it was being edited. So a text reserved to 1000 and holding 100 characters is charged at the larger figure. When the oldest step is dropped, the bytes given back are probably worked out from the kept copy, which is smaller. Each commit therefore leaves a surplus, and the budget fills with memory that does not exist. The fix is to measure *shared*, the copy actually kept, so adding and dropping use the same figure. Trimming capacity on the live window would also work, but that reaches into the editor's state for no reason.

In the test I reserve capacity on one text before Reset, then commit five moves. Once the step limit applies, Bytes() after the fifth commit must equal its value after the third. I also want to pin down that a budget too small for any step, as with UndoHistory{200, 1}, still keeps exactly one undo step after several commits.